When a statement fails, the SQL trace shows only the error message, without the server's severity or SQLSTATE. A server notice that arrives while a statement the trace masks is running goes into the trace verbatim and may echo what that statement hides. Failures should carry the server's details, and such notices should be masked.

Today a failed prepare or execute reaches `SendTraceEvent` as a bare flag plus the message string, so the connection has no say in how the failure is reported. `TPgConnection::DoNotice` prefixes each notice with "Notice: " and sends it as it is. I'll give `TCRSQLConnection` a virtual `TraceReport(e, message)` that returns a `TTraceReport`. The base version gives an empty severity and state. The Pg override reads them from `EPgError` fields, using `SeverityText` when `SeverityWord` is empty, and only for server errors. This header has to include `Tracelet/TraceletRedact.h` for that type. `Failed` builds the report inside a try, so an exception there only drops the event and the error is still answered.

Notices arrive on the connection, not on a cursor. So the connection also needs `RunsSensitiveText()`, which asks each cursor in `FCursors`. A cursor counts as running such a text from the start of a traced prepare or execute until the call returns and any open result is closed. Tests should check three things: a notice during a sensitive execute is masked, a notice after the cursor closes is not, and a Pg error event carries its SQLSTATE.